The phone only gets an updated app list when a selection change happens while the app picker window is open. If the selection changes any other way, for example with no window at all on a Linux desktop, the connected phone keeps showing a stale list until something else prompts a resend. The phone should get the current selection shortly after every change while it is connected, whether or not the picker is shown. Arriving should still not count as a change. The tests for this belong with the server, not with the UI.

Right now the selection push is a UI object: the picker owns one, and this UI test builds its own. It drops the engine first because the picker's push would also send lists. The test checks three things. A list goes out about 0.05 s after a change, with the selection as it is then. Merely connecting sends nothing. Once the push is destroyed ("the picker is no longer shown"), changes send nothing. That last rule is the problem. Tying the push to the picker's lifetime means a headless run, or any change made while the window is closed, never reaches the phone. The Linux catalogue test even spells this out: an icon rendered later "is sent by itself: no window here".

I'll move the push into the server so it follows the store and the connection, not a window. Keeping it in the UI and creating one at startup would still leave it behind the UI layer. Anything that runs without the QML engine, the Linux path included, would still miss it. With the move, this file loses its SelectionPush include, the QElapsedTimer include, and the appLists helper, which nothing else here uses. The whole pushSendsOneCurrentListPerChangeOnlyWhileConnected test goes too. Any engine code that created its own push probably needs a look so lists aren't sent twice.

The behaviour worth keeping moves to the server tests. It toggles bundle ids directly on the store. No phone is connected at first, then a phone connects and still gets no list, because arriving is not a change. After a change, exactly one list arrives no sooner than 45 ms later, containing safari and mail. Two quick toggles give two lists, and both hold the current mail-and-terminal selection, not the intermediate one. The "picker not shown" check has no equivalent any more, so I'm dropping it rather than porting it. The old wait for pending icons was there because a late icon counts as a change. In the server test the apps have no icons to render, so that wait isn't needed.

On Linux there is now a real push, so the catalogue test must change. Its initial toggles schedule lists. It should wait twice the push delay before starting the server, so those lists are already due and don't reach the new phone. The later toggle of the icon-less app should now produce two list updates: one for the changed selection and one when the icon is rendered. The last list must carry the icon.